The demo capture test waits for the save writer with an unbounded flush before it reads the screenshot folder. A writer that never finishes hangs the whole test run instead of failing it. The test should wait only for a bounded time, report a stuck writer, and carry on so its checks can fail.

When the print-screen test decides to quit, it calls platform::FlushFileWrites and then lists the screenshot folder. That flush has no limit. The writer runs as its own thread on the real clock while the game runs on the virtual one, so if a write stalls, the test sits there forever. The game runner now has AwaitWrites, which waits through FlushFileWritesFor with a patience-scaled limit, records "limit" if the limit passes, and treats the writer as stuck for the rest of the run. The test already holds `runner`, so I call runner.AwaitWrites() and drop the include of platform/file.h, since nothing else here seems to use it. That is worth a quick check when building.

I don't need to use the return value. If the limit passes, the directory listing and the captures.size() == 1 check will fail on their own, and the recorded "limit" event explains why. WritesHeard would be the wrong choice here. It waits an extra frame so the game can hear of a save, and it is meant to be polled each frame, but this test only needs the file on disk. The quit test gets the same replacement for the same reason.